When a camera sends pictures that the built-in decoder refuses because they are too large or in an unsupported format, the viewer gives no sign of it. It just shows nothing. The user should see a status that says the stream is beyond what the viewer decodes and names the picture size, chroma format, bit depth and reference count, so they can change the camera's settings.

Today StreamPlayer::onStreamData passes type-2 buffers to decode() and drops the result. An SDR_ERR_BOUND refusal therefore leaves the status at whatever it was, and no picture ever arrives. I plan to add a StreamBeyondBound value to the Status enum and set it when decode() returns SDR_ERR_BOUND. The visualizer's statusText then needs the shape that was refused. That shape comes from refusedShape() on the task thread, but the text is built on the GUI thread. So I store a copy in m_beyond under its own mutex, m_beyondLock, and read it back through a const beyondShape(). The mutex is mutable for that reason. I keep it separate from m_streamLock so this path does not contend with stream handling.

A few edge cases matter. refusedShape() returns zeros when nothing was refused, so m_beyond starts as {}. The status text formats chroma through sdr::chromaName. The header comment says the state lasts until pictures come again. That probably depends on pictureDecoded setting Playing, which I still need to check. A test should feed an oversized stream and then check two things: that the status becomes StreamBeyondBound, and that beyondShape() reports its dimensions.